When a menu file has more items in one menu than a menu can show, the extra items quietly never appear, and nothing says why. The user should be told once, in the log and on the screen, which menu it is, in which file, how many items it has, and how many are shown.

ReadMenuFile builds the chain of items from psMenuItem_First, and the screen later gathers one level's items at a time: the main menu's, or those of one submenu name below it. Only the first MENUMAXITEMS of a level get shown, and nothing reports the rest. I want to check this once, right after a read, rather than when a menu is gathered. Gathering happens every time a menu opens, so a check there would repeat the warning. After reading, I walk the chain and count items per pair of level and submenu name (szSavedSubMenu, or "Main Menu" at level 1). That way the count groups items the same way the gathering does, even when one submenu's items are spread out among others. Only the first menu to pass the limit is named, so a large file cannot flood the log. The notice is kept in a string that is cleared at every read and can be read through an accessor. It still needs to be wired to the screen.

The test has to cover both sides of the limit. The main menu holds 999 plain items plus the Tools entry, exactly 1000, so it must not be reported. Tools holds 1001 items, so it must be. The test checks the exact notice text, including the file path, the item count and the limit. It also checks that the log carries that notice once as an "Orvik Initialize" warning, and that no second "Menu file" line follows it.